The restore test checks where the shortcut to a copy deeper than MAX_PATH points. Under Wine that check fails. Wine's shell link object saves no target that long, and it reports no error when it drops it. The check should run only where the system's shortcuts can hold such a target, which covers Windows and the other platform. Where it is left out, the test should say so in its output instead of failing.

Today this file reads shortcuts only. LinkTarget and LinkDescription go through ReadLink and an IShellLinkW, and the target comes from GetPath with SLGP_RAWPATH into a buffer of kLongest. The restore test already guards its target check with ShortcutsHoldLongTargets. That function still needs a declaration in the header, a Windows body here, and a body for the other platform, where it can simply return true. I could detect Wine by its version export or a registry key, but that names the host rather than the behaviour. I would rather probe the behaviour directly. The probe writes a shortcut in a TempDir whose target is the folder path, a backslash, MAX_PATH 't' characters and ".txt", then reads it back with LinkTarget and compares. The target file never needs to exist. I keep the result in a function-local static, so the COM work runs once per process.

For writing I add a small SaveLink helper in the anonymous namespace. It creates CLSID_ShellLink and queries IPersistFile, and it counts as a success only when both SetPath and Save succeed. It calls CoUninitialize only when CoInitializeEx succeeded. S_FALSE counts as success and needs the balancing call. A mode clash does not succeed and must not be undone. The header also gets a constant with the reason text, so the test can print it when it skips. On Windows the check must still run and pass. Under Wine the test must print the reason and not fail.